Copying a modulator or waveshaper record from one patch to another has no shared operation today. Callers such as patch copy and undo have to copy the raw bytes themselves. The result can carry the wrong channel, miss defaults, or leave the copy unfit for the render loop. A single copy for each record kind is wanted.

This header today only declares chunk serialisers, among them the V1 and current modulator read/write functions keyed on direction. Nothing copies a live record between presets. The undo work now holds a before/after two-slot bank, and the slider list gains its own copy. So patch-level copies need a per-record copy for modulators and waveshapers as well. I declare a forward `struct Engine;` rather than pull in the engine header. The engine is optional: when it is present and `withDefaults` is set, the destination first gets `modulatorInitRecord`.

Edge cases belong in the contract. A null source or destination does nothing, and so does a channel outside 0..2. The copy itself sets the channel instead of taking it from the source. The waveshaper has no channel and is copied whole. Both copies must leave the destination usable by the render loop. Tests should pin the channel bounds (-1 and 3 leave the destination untouched), the null cases, and that the channel is overwritten. They should also check that defaults are applied only when an engine is given with `withDefaults`.